Several test sources in the component-search and picker suites no longer match the project's formatting style. Long lines run past the column limit: data-table rows, the load hook in the component-search runner test, and a long SQL trigger statement. Hand-wrapped continuations are also aligned in ways the formatter would not produce. Running the formatter therefore leaves a noisy working tree, and real edits get buried in whitespace churn. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In the runner test, the load hook in makeRunner is written as two very long lines. One records "image-only" or "indexed" depending on whether the SQL equals ComponentSearch::finalStatement(true). The other is a QVERIFY that accepts either final statement. Several rows in duringSearch_data sit on single long lines. Others were wrapped by hand, with their continuations lined up under the first << operator. In failureReportsAndRecovers, the create-trigger statement for the refuse trigger is a single QStringLiteral on a line that is far too long. None of this is wrong at runtime. The files simply were not passed through the formatter after they were written.

I want the formatter's own output here rather than hand-tuned wrapping, because hand layout is exactly what drifts. I could wrap these tables in formatter-off markers to keep the column-aligned look. I would rather not, though. That exempts whole data tables from future formatting, and the misalignment in the picker-grid expected tables shows that hand alignment does not survive edits anyway. So I let the formatter choose the breaks. Some rows break after the newRow call when the name plus data will not fit. A binary expression splits at the || operator. The nested ternary in the pickers test gets the formatter's aligned layout.

String literals must stay whole. The trigger SQL cannot be split without changing it, so the right result is to move the literal onto its own continuation line inside QStringLiteral( and leave the text intact. Line length also counts the CJK characters in row data, and some rows containing them are left on one line by the formatter, such as "typed the other way". I do not override those by hand. The goal is to match the tool, not a fixed look of my own. I also keep every row name, every column value, and the order of rows exactly as they are. Reordering or retyping any of them would quietly change the data-driven test.

The same pass applies to the sibling test files for pickers, the picker grid, and component search. Their long newRow lines and the misindented Expected initializers get the same treatment, so the whole test directory is consistent at once. Other files beyond these probably need a look with the formatter too.

No new test is called for, since nothing observable changes. What has to hold is that the suites build and pass exactly as before, with the same row names reported. QVERIFY inside the void-returning load lambda keeps working, because only whitespace around it moves. A clean second formatter run over these files, showing no further differences, confirms that the reformat is complete.